When the upper tool sets the date and time and the hardware real-time clock rejects it, the system clock is never updated either. The system clock should still receive the tool's time, and the command should still report failure.

Right now set_date_and_time_by_upper validates the fields, calls rtc_set_time, and returns -1 straight away if it fails. That early return skips sys_set_time, so one RTC failure leaves the running system on the old time even though the tool's time passed the range checks. The two clocks are independent. If the RTC refuses, the system clock can still hold the correct time until the next boot, when it probably reloads from the RTC.

I plan to call both setters unconditionally and keep each return value. Each success message prints only when its own call succeeds. The function returns 0 only when both succeed, so the caller still sees -1 if either fails. I am not reordering the calls or swallowing the error, because the upper side needs to know the RTC is out of step. Tests should cover four cases: the RTC fails but the system clock is still set and the result is -1, the system clock fails and the result is -1, both succeed and the result is 0, and a field out of range is refused before either clock is touched.